The single-instance tests for hand-off keep two separate cases. One checks that a hand-off fails when no instance runs and that a second instance does not take over from a live one. The other checks that a socket left behind by a crashed instance is replaced. Both cases build up the same kind of listening server, hand a file to it and wait for fileRequested. I want them merged into one scenario that runs in order. The test should show that a stale socket gets replaced while a live instance keeps serving, and it should say so through its failure messages.

Right now WithoutARunningInstanceTheHandOffFailsAndASecondOneDoesNotTakeOver first tries handOffToRunningInstance with nothing listening. It then starts a first SingleInstance and checks that a second one's listen() fails and that a hand-off through that second instance reaches the first. ASocketLeftByACrashedInstanceIsReplaced binds a raw AF_UNIX socket at m_name and closes it without accepting, so the file stays. It then checks that a new SingleInstance can listen on it anyway and receives a handed-off file. Both end with the same spy-and-wait step, so the suite sets up a listening instance twice to check two properties of one life cycle.

I'll fold them into ASocketLeftByACrashedInstanceIsReplacedButALiveOneIsNot. It starts with the "none runs" hand-off failing. Then it leaves the stale socket file in place and asserts it exists. Then the first instance must listen over it, the second must fail to listen ("a running instance is not taken over"), and a hand-off through the second must reach the first ("the first still serves"). This also covers a case the old split missed: the live instance being defended is the one that just replaced a stale file. So the check that an existing path is alive has to tell a dead socket from a live one, and it must not simply fail or unlink whenever the path exists. The order matters. The "none runs" check has to come before the stale socket is created, because a hand-off to that dead socket should also fail and would otherwise muddy what the first line means.

I could keep two tests and pull the shared setup into a helper. That would still run the server path twice without checking the sequence itself. The streamed tolerant messages tell the reader which step broke. The fixture's m_name and its cleanup still need a look to confirm a leftover socket file from the raw bind doesn't leak between tests.